The status window's sizing result carries a case tag (narrow, widened or wrapped) next to the values the window actually applies: size, label maximum and minimum width, and word wrap. Production code does not need the tag, and it can drift from the values it is meant to summarise. The sizing API should report only what the window applies. The tests should still check which of the three sizings was picked, working that out from the applied values, so that no coverage is lost. The three-way behaviour should stay documented where chooseWindowSize is declared.

Today chooseWindowSize returns a WindowSizing whose first field is a SizeCase. Each branch sets it by hand. The Narrow branch gives the design size, an unlimited label maximum, no minimum and no wrap. The Widened branch uses textAdvance for both label limits. The Wrapped branch gives the maximum width, wrappedLabelWidth for both limits and wordWrap true. The tag adds nothing the other fields don't already say, and nothing outside the tests probably reads it, though I still want to search the project for other uses of sizeCase before I drop it. Keeping it means three places that must stay in step with the real values.

I'll take the enum and the field out of the header, and drop the tag from the three return statements. The three cases become prose in the comment above chooseWindowSize. That keeps the header as the place that explains the behaviour without a type that nothing in production consumes. Another option is a free function in the namespace that derives the case, but that would put an API back in place only for the tests. I'd rather keep the enum and a small helper in the test's anonymous namespace.

The helper has to get the case from the applied fields in a way that matches the implementation. wordWrap is true only in the wrapped branch, so I check it first. Widened and Wrapped both set labelMinimumWidth, so the order matters. If wordWrap is false, a present labelMinimumWidth means Widened and an empty one means Narrow. There is one edge case: a zero textAdvance still can't reach the widened branch, because it only runs when textAdvance is greater than specs.textWidth. So an engaged optional always stands for a real widening. The helper reads the optional in boolean context, which tests presence and not value.

The tests keep their expectations. The parameterised DesignScaleSizing test compares sizeCase(sizing) with the expected case. ScaledBoundaries still pins the switch points: textWidth stays Narrow, textWidth+1 becomes Widened at fixed plus that width, widest minus fixed stays Widened at the widest width, and one pixel more goes to Wrapped at wrappedHeight with labelMaximumWidth equal to widest minus fixed. The using-declaration for the namespace's SizeCase goes away, because the test defines its own.